Changing the reverb time or the high-frequency ratio while sound is playing can produce an audible click. Today the new decay takes effect at the next block. About one comb delay later, as each line turns over, the tail's level steps. Gain and mix changes already glide smoothly. Reverb time and ratio should glide in the same way, so that turning any knob mid-tone never makes neighbouring samples jump further apart than they do in the steady sound. The header comment should stop claiming these changes cannot click, and the tests should cover each kind of change.

Right now `applyShape` writes each comb's `feedback` and `damp` straight from the new reverb time and ratio. It also sets the plain float `tailScale_` to the new normalisation in the same step. The header justifies this: it says a new time or ratio "only changes how fast the tail decays, which cannot click". That is wrong. If loop gains change at once, each comb's output jumps one delay later, when its line has turned over, which is 25 to 37 ms for these combs. `tailScale_` also jumps at once, and because it acts at the tank's input, the tail's level steps too. The existing test only checks a gain-down, mix-up change, so it never catches this.

The gains already glide through a `LinearRamp` over `rampSamples_`, and `fresh_` already picks a jump instead. I'll reuse that same idea for the shape. `tailScale_` becomes a `LinearRamp` alongside `inGain_` and `mix_`. Each comb gets a target and a per-sample step for both feedback and damping. `applyShape` takes a glide length: zero means apply at once, as `prepare` needs, and `process` passes `fresh_ ? 0 : rampSamples_`. A counter `shapeLeft_` tracks the remaining samples, and `stepShape` advances every comb once per sample. On the final step it snaps to the target, so float drift can't leave a comb slightly off. I could ramp only `tailScale_` and leave the coefficients jumping, but that still steps each comb when its line turns over. Ramping the coefficients is what removes that step. Linear interpolation of feedback and damping between two valid sets is fine, because every intermediate loop gain lies between two values below one.

Some edge cases need care. `reset()` has to finish any glide in progress, both by jumping `tailScale_` to its target and by stepping the shape until `shapeLeft_` reaches zero, so a reset tank starts on the settled shape. `prepare` calls `applyShape(p, 0)` before `reset`. A new change that arrives mid-glide recomputes the steps from wherever the combs currently are. The early return when neither time nor ratio changed leaves any glide in progress alone. The per-sample loop in `process` still needs a look, to make sure `stepShape` is called whenever `shapeLeft_` is positive and `tailScale_` is advanced per sample.

For tests, I'll turn the single gain test into a parameterised suite. Each case has a name, from/to records, and a window of frames to check after the change. A `PrintTo` makes test names read as the case name. Every case runs a 500 Hz tone with the split at 44111 frames, away from a zero crossing. The steady reference is the larger max step over the half second before the change and the half second starting 22050 frames after it. The check is that the max step from 100 frames before the change through the window stays below 1.25 times that reference.

The cases are gain down with mix up, and mix down, both with a 1000-frame window. Gain changes only need checking until the first echo, because that echo carries the tail of what was playing. Reverb time shorter (3000 to 20), time longer, and duller (ratio 0.999 to 0.001) use a 4410-frame window, so the window reaches past the comb turnover where the old click would land. The old test's level check after the change goes away. `setParameters` is now called after `prepare` in the test, so `fresh_` governs the initial application.